The proofreader reports a lone ")" as an unmatched bracket even when it is part of a name, as in "マクロ )E で目次に加える。", where ")E" is a roff macro. That false alarm should go away. The mixed-style check also needs its behaviour pinned down for option and term lists, where short terms alternate with descriptions, for headings, and for lines that break at a comma. Lists and headings must not be flagged on their own, but a real plain-form sentence among polite ones still must be.

Today unmatchedBracket skips a bracket only in two cases. One is when a backslash comes before it, which is roff code. The other is when it closes an item's mark, a letter or digit below U+3000 at the line start or after a space, as in "a)" or "1)". In ")E" the bracket comes before the letter, so neither case applies and it is reported. I'll add one more skip: a ')' directly followed by an ASCII letter or digit. I'm keeping it to ASCII so that a ')' before Japanese text stays an ordinary closing bracket and can still be reported when unmatched. I'm also keeping it to ')' and leaving '）' out, since a name like this is written in ASCII. The comment in the loop should now list names alongside roff code and item marks. The new test row for ")E" expects no findings.

For mixed-style, I'm adding analyser rows. In them, lines without 。 (option terms such as "-a, --all", plain terms such as "りんご", a marked item "・ファイルを開く", headings like "京都旅行") and the descriptions that follow them all stay unflagged. So does a line left open at "、". Two rows do expect a finding: "美味しかった" after a list (4:5-11) and "見た" on a line that mixes styles among headings (3:17-19).

I still need to check whether the current analyser already gives these results or needs work in its voting. Those expectations are the point of these tests. Terms and headings should cast no vote, while full sentences, including one right after a list, should vote.